While a drag or text edit is open on the document, other callers such as an inspector, a menu command or a key can still change the document. Today those changes can become undo steps of their own in the middle of the interaction. Undo then walks through states the user never committed. Every change made while an interaction is open should fold into that interaction's single named step. The first coalesced change after the interaction ends should start a fresh step.

The document has three ways to record changes. A one-shot change covers perform and the named operations such as deleteSelected. A coalesced change covers style, padding and text box room, where changes with the same key less than a second apart merge. The third is the beginInteraction … endInteraction bracket around a drag or text edit. The header comment says nothing about what happens when a one-shot or coalesced change arrives while a bracket is open. The canvas used to hold keys back while the mouse held a gesture, and that covered one caller. But commands like Delete and paste now belong to the window, so nothing stops them from firing mid-drag. The rule belongs in the document: while an interaction is open, any content change, through any door and from any caller, becomes part of its one step. I'll state that in the class comment and make the one-shot and coalesced paths defer to the open bracket instead of pushing or merging their own step.

The test should open a bracket and then mix changes through each door. It should translate an annotation, set the style (coalesced), set the padding, delete the selection (one-shot) and set the ratio. Then it ends with the move name. It should check that exactly one step was added and that it carries that name. It should check that undo returns the content to the state before the bracket and that redo restores the state after it. The edge case is coalescing across the boundary: a padding change right after endInteraction must not merge into the interaction's step. So the test should expect a second step there.